Chasing troopers that are pinned against blockers still pay for an approximate angle computation every time the heroine moves, even though they nearly always keep facing the same whole degree as the frame before. That work is the common path for held troopers, and often the cached aim cannot be reused. We want held troopers whose aim still clearly falls within their previous facing to skip the angle estimate entirely. Facings, movement and fallback to the exact aim must stay exactly as they are today. Also, the pi constant used for aiming should be shared rather than kept locally.

Right now HeldWhereverItAims first checks that the trooper has both a horizontal and a vertical last blocker, that neither offset is zero and that speed is positive. Then it always calls RoughAngle(offsetY, offsetX). If the result lies within 2 * kRoughAngleError of zero it gives up. Otherwise it converts to degrees with the file's local kPi, wraps negative values by adding 360, and takes the facing as the truncation of degrees minus kDegreesRoom. It accepts that facing only if truncating degrees plus kDegreesRoom gives the same integer. After that it works out the step direction from the offsets over the distance and tests whether the trooper is still held.

The expensive part is the rough angle, and it runs on every call that gets past the cache check in AimAtHeroine. That check passes whenever the heroine has moved at all. A held trooper usually sits still, and a small move by the heroine seldom pushes the aim across a whole-degree edge. So the answer is almost always enemies.facing[slot], the facing it already has. If I can cheaply confirm that the offset still points inside that degree, with room to spare, I can skip the angle estimate completely.

I'll rely on a containment test called SurelyAimsWithinFacing(facing, offsetX, offsetY). It should live in combat/aim_facing.h, probably by comparing the offset against the edge directions of that degree rather than computing an angle. It also needs to hold kAimPi, so that this file and the exact path in AimAtHeroine use one value in place of the local kPi. I'll confirm that kAimPi has the same value, 3.141592. If it doesn't, the facings that come out of the exact path would shift. The old rough-angle logic moves into a small helper, RoughFacing, that writes the facing through a reference and keeps the same zero-sign guard and the same kDegreesRoom check. The new path tries the previous facing first and falls back to RoughFacing. It returns false only when both fail, which hands the trooper over to the exact aim as before.

The alternative the code suggests is to keep the rough angle and just compare its result with the old facing. That still pays for the estimate, so it gains nothing. A test in containment form costs only a few multiplies.

There are edge cases. Degree 0 and degree 359 sit next to the wrap, and the containment test has to cope with angles that cross it. The old code refused anything with a rough angle near zero, so it never produced facing 0 from an angle close to 0. The new test might accept facing 0 there if it is sure, and I need that to agree with what atan2 plus the truncation would give. A facing left over from an earlier frame may also come from the exact path, and that is fine, since it is only a candidate that gets checked again. Zero offsets are still rejected before either test runs.

A test should pin down that for many offsets, held troopers end up with the same facing and position as they do on the exact path. It should cover offsets just on either side of a whole degree, near the 0/360 wrap, and cases where the heroine crosses an edge so that RoughFacing has to take over. It should also confirm that an ambiguous offset still falls through to the exact aim.